Views expose their state as public fields such as a label's text, font, background color, tag and hidden flag. Writing to these fields does not reliably refresh the view. For example, a button's title label still needs a manual setNeedsLayout after its font changes. Assigning a property should keep the view up to date on its own. Call sites, including the table view tests, need to use the resulting accessor-based interface.

Right now the table view test's data source writes `cell->textLabel()->text` directly, and its `textAt` helper reads the same field. Because the field is plain data, the label cannot tell when it changes, so it cannot invalidate its layout or redraw. That is why the button helper elsewhere pairs a font assignment with an explicit setNeedsLayout. Label properties are becoming private state behind accessors, so this file has to write through `setText` and read through `text()`. I could keep a public field and also add a setter, but then callers could still bypass the refresh, so I'm making the field inaccessible.

In this file the edit is mechanical: it changes the one write in `cellForRowAtIndexPath` and the one read in `textAt`. The "(none)" fallback for a missing cell stays as it is. The collection view test, the week picker and the notice screens need the same conversion, covering images, colors, tags, hidden and alignment. The existing assertions on row text should still pass unchanged, which confirms the setter stores exactly what the getter returns.